Copying and pasting variables is missing. A variable that points at text lists cannot bring those lists along, and a paste into another project cannot map the lists to that project. Copy should carry a variable's referenced text lists with it. Paste should bring them into the receiving project, or match them to equal lists already there, so that references stay valid across projects.

The variable table is the owner that a KoVariable reaches the main window through. It already forwards text-list queries such as GetTextListFormat and GetTextListLines, each guarded by a null main window. A variable's clipboard block needs two more things from that side. When copying, it must append a text list's lines in a given format. When pasting, it needs the map of reference lines from another project to local list ids, which KoVarDocument::BuildReferenceMap builds. I add CopyTextListLines and BuildReferenceMap to the table, following the same forwarding pattern.

Copy goes to the text table's CopyListLines. Note the argument order: the table takes lines, listId, format, and the text table takes lines, format, listId. Without a main window, copy does nothing and the map is a null unique_ptr, because no document means nothing to map against. KoRefList only needs a forward declaration in the header, since the return type is a unique_ptr.

A test should check that a missing main window gives null or no output. It should also check that the forwarded call reaches CopyListLines with the right list id and format.